The test setup puts the delivered reference structures (Html5, CSS, JavaScript) into each test root as symbolic links to the whole folders. The program does not treat these like ordinary structures: the structure maker refuses to delete them, and they probably do not appear in the structure box or the structure menu. So the tests run against a root that does not look like a real installation. Each test root should hold them as ordinary structure folders, so they are listed and can be deleted like any other structure. Setup must stay fast, and the delivered pages must never be changed.

Today `TestRod` copies the data folder into `Program` with `kopierMappe`, leaving out the three reference folders. It then calls `QFile::link` on each whole folder and copies the folder only if that fails. `QFile::link` makes a symbolic link. The comment already says the structure maker refuses to delete these links. The strukturmenu test counts only two rows, "Egen" and "Programmet", so the linked structures are probably not listed at all. Copying the folders outright would fix that, but the comment says it costs seconds per test case, because the folders hold thousands of pages.

My plan is to build real directories and hard-link each file into them. A small `linkMappe` walks the source with `QDirIterator`, creates every subdirectory with `mkpath`, and calls `::link` for each file under `Q_OS_UNIX`. If that call fails, or on other platforms, it falls back to `QFile::copy`. Falling back file by file also covers a root on a different filesystem. The structures then look ordinary, and removing them removes only the links. The risk is that a hard link shares its data with the delivered file, so an in-place write would change the delivered page. That holds only if the program always replaces files whole with a new file. I should confirm this in the file-writing code and state the assumption in the comment. `QFile::copy` does not overwrite an existing target, but every root starts empty, so that should not matter.

In strukturmenu the structure box should now show five rows, and the menu should list CSS, Egen, Html5, JavaScript and Programmet. The no-structures part has to delete all five structures. A test of clicking a link between two reference pages (td to table), then checking the tree, the history and going back, would show that the linked pages behave like real ones.